The mixer cannot save a preset's volumes into the Cueforge editor's open project, and it cannot restore them from it. Users want to push every module's volume into the LCB file, or pull it back, in one step. If any module is missing from the project, nothing should be saved, and the failure should be clearly reported.

Today the module document only talks to the engine. It pushes to it and asks whether its resource is playing, and it has no path to the editor's project. The preset-level save and restore flows need one operation per module: write its volume into the editor, read it back, and tell whether the two differ. The write and the read each return 0 or QV_EDITOR_FAILED so the preset can gather the failures. I keep these on the module because it owns ResourceId() and Volume(). The write takes a saveFile flag so the preset can put every volume with saveFile false and call link->Save() only once. That way a partial preset never reaches disk, and DiscardChanges can undo the work.

I clamp the volume with ClampFixedDb before writing it. On read I call SetVolume only when ReadVolume succeeds, so a failed read leaves the module as it was. A null link fails cleanly, and DiffersFromEditor returns false for a null link. Tests should check three things. A round trip should write each fixed-dB value, for example -65536 per dB, into the file. A restore should bring the volumes back. When a refusal happens, the file must stay unchanged.